In the print preview window, the page counter next to the navigation buttons falls out of step with the page on screen. Scrolling through the preview keeps it right. Using First page, Previous page, Next page or Last page (or their Home, Page Up, Page Down and End keys) moves the preview but leaves the label showing the old number. Coaches checking a multi-page printout cannot trust "Page N of M". Every way of moving through the pages should leave the counter naming the page actually shown.

Each navigation action calls preview_->setCurrentPage directly. The counter label is filled by showPageNumber. That seems to run only when the preview reports a page change caused by scrolling, not one it was told to make. So after a button press the preview sits on the new page and the label still shows the old one.

I'd rather not depend on a signal the widget doesn't send for programmatic moves. The simplest fix is one private helper, goToPage, which sets the page and then calls showPageNumber itself. All four actions go through it, so there is one place that keeps the two in step, and a short comment there says why. The header needs the declaration. Previous page on the first page asks for page 0. The preview presumably clamps that to 1, but showPageNumber is passed no number, so it must read the page back from the preview. When scrolling and a button both fire, the label gets set twice to the same value, which is harmless.

A test should open a preview with six pages: enough sequences, each printed full page. It should check that the label starts at "Page 1 of 6". Then it triggers Next, Next, Last, Previous, First and one more Previous at the start. After each step it checks that both the preview's current page and the label text match, including that the page stays at 1 after the last step. The sequence-adding setup is already used by another test, so it is worth moving into a shared helper.